A large batch of waybills sent to a printer goes out as a single print job. The printer sits idle until every page has been drawn. The outcome is also all or nothing: the whole batch is recorded as printed, or none of it is, even if the user cancels partway or the printer stops accepting work.

Big batches should go to the printer in several jobs, in order, so printing starts while later pages are still being drawn. When printing stops early, only the waybills the printer actually received should count as printed, meaning their numbers are used and their history is written. The rest should stay unprinted. In the window they should stay in the open batch and keep their numbers. From the command line they should be reported, with their numbers given back. This matters because a wrong record of what was printed wastes waybill numbers or loses track of waybills that were never printed.

Today the command-line `PrintTo` returns a bool straight from `ReportRenderer::PaintAll`. In the window, `RunReport` calls `AfterPrinted()` whenever the report routine returns true, and `AfterPrinted` hands the whole `CDS` to `SaveToHistory`. A bool cannot describe "the first N went out and the rest did not". So a stopped batch is either fully recorded or not recorded at all. Neither is true once the printer holds part of it. That is the cause I need to fix, on top of the idle printer during a long render.

I will send pages in jobs of 200 pages. The printer can start on the first job while the next is drawn. Every routine will report how many records, counted from the first, went out. `PrintTo` and the `ReportRoutine` type will return an int, and `AfterPrinted` will take that count. The sending logic probably belongs in its own small unit, shared by the command line and the window, so both split the work the same way. I considered aborting the current job when the user cancels. But a job that is already queued cannot be withdrawn, and dropping it would record less than the printer really got. So on cancel, the job under way ends at the last whole waybill and no further job starts. I also considered one job with a progress hook, but that keeps the idle printer and the all-or-nothing outcome.

The count drives everything downstream. In the window, a count below `RecordCount()` means history is saved for only the first `printed` records. The user gets a message that starts "打印已停止：前 N 张快递单（共 M 张）" and says the rest stay in the batch with their numbers. The OP1 new-document step is skipped so the unprinted records are not thrown away. A count of zero runs nothing, as a false return did before. On the command line, zero sent is still the "没有接受打印任务" error. A partial send prints a notice, records only those waybills, returns the remaining codes through `ReturnCodes`, and ends as Incomplete. Reprinting treats anything short of `PageCount()` as a failure, because it has no partial bookkeeping.

Some edge cases need care. A batch that is an exact multiple of 200 must not produce an empty trailing job. `SaveToHistory` needs a form that takes a record count, with a default meaning all. Pages and records are not the same thing once copies are greater than one, so how copies map to the count and to job boundaries still needs a look. `PageCount` is compared against the count, so the two must stay in the same units.

The first test uses 450 receivers through the command line. It should pin down exactly three jobs of 200, 200 and 50 pages, in order. It checks that each job's first and last page carry the expected receiver, R0, R199, R200 and so on. It also checks that `Bills` holds all 450.

The second test drives the window. It uses 460 codes, a template showing the bill number, OP1, and a printer chooser set to the test queue. It clicks the progress dialog's cancel button once the value passes 230. It then expects exactly two jobs, the first of 200 pages, with the printed total between 230 and 450. The second job's last page should show R(printed−1). The message text must match, and `Bills` count, max `BillNo`, and CODES flagged Y must all equal the printed total. Flag A should equal 450 minus the printed total, held by the still-open batch. The remaining `CDS` should start with R(printed) carrying the next code.